Saving in place, used when a rename would break a hard link, change the owner, or the folder accepts no new files, writes straight over the existing file. If that write fails partway, the old content is lost. In-place saves should keep a copy of the old content so that it can be put back on failure, the same way on every platform. Also, each platform currently builds and reads the names of save temporaries on its own, with its own parsing. One shared definition of that naming is wanted, so that creating temporaries and sweeping stale ones cannot drift apart.

Here is what the POSIX side does now. `remove_Stale` walks a folder and parses each entry by hand. It looks for a leading dot, finds the last ".qjsave-" mark, takes the digits before the next dash (at most nine), and checks with `kill(pid, 0)` whether that writer still lives. `create_Temporary` builds the name from `temporary_Prefix`, the pid, and a per-process atomic serial seeded from `process_Seed`. `write_InPlace` opens the target `O_RDWR`, falls back to `O_WRONLY` on `EACCES`, and calls `rewrite_InPlace`. It then closes and reports a close failure only if the write itself succeeded. The Windows side does the same things with its own wide-string copy of the name format and parser.

I need in-place saves to be undoable, and that needs the old bytes read before they are overwritten. The platform layer should not decide how that is done. So I am narrowing its job to two calls. `open_ForRewrite` hands back a descriptor open for reading and writing, and `close_Rewritten` closes it and reports the error. The shared save code's in-place path will then go through the rollback layer, which copies first, rewrites, and can restore. I chose this over adding a copy-and-restore step inside each platform's `write_InPlace`, because that would have to be written twice and kept in step.

The temporary naming moves to the shared code for the same reason. `temporary_Name` and `temporary_Maker` define the ".NAME.qjsave-PID-N" format in one place, so the creator and the sweeper agree by construction. The atomic serial and its `process_Seed` seed go with them, which is why this file no longer needs `<atomic>` or the hash table header. With the rewrite itself gone from here, it no longer needs the in-place write header either. `remove_Stale` becomes a cast of `temporary_Maker`'s result to `pid_t`, followed by the existing liveness check. `create_Temporary` passes the file's leaf name and `getpid()`.

There are edge cases to watch. The shared parser returns 0 on any non-digit, a missing or leading dash, or more than nine digits, and `pid <= 0` still skips the entry. Nine digits fit an `unsigned long`, and the cast to `pid_t` should hold for real pids, though the widening is worth a glance. Dropping the `O_WRONLY` fallback means a target that is writable but not readable can no longer be rewritten in place. The copy needs read access, so this follows from the design, but that case should fail with a clear "cannot write in place" message. It must not half-write. Whether a close failure after a failed rewrite is still dropped in favour of the first error now depends on the rollback caller, and I need to check that.

Other places have to move with this. The header declarations change, and `write_InPlace` becomes the open/close pair. The Windows implementation gets the same split and uses the shared parser too. Its process check probably moves into the rollback calls. `folder_Of` becomes shared. The save code's in-place finish switches to the rollback path. Any remaining callers of `write_InPlace` need a look.

For tests, a name made by `temporary_Name` should give back its pid through `temporary_Maker`. Two calls should give distinct names. Names that are too short, lack the leading dot, have a non-digit pid, have no dash, or have ten or more digits should all give 0. A stale temporary from a dead pid should be swept while a living one stays. An in-place save over a hard-linked file should keep the link. A failure injected mid-rewrite should leave the original content intact. A write-only target should fail cleanly.